Votes live only in server memory today. When the server restarts, every room loses its drafted, running and ended votes, along with all cast ballots, and vote numbering starts again at 1. Votes should survive a restart. A room should come back with the same votes, definitions, start times, states and ballots, and new votes should keep numbering from where it left off. A vote's ballots should also belong to the person, not the device. Someone connected from several resources of one address should hold a single ballot, not one per resource.

Right now the voting service holds its votes in a `std::map` keyed by qid, and `next_vote_id_` defaults to 1. Every handler (`Apply`, `Refer`, `Start`, `End`, `CastBallot`, `Delete`) and the periodic `EndExpired` changes only that map and `next_vote_id_`. Nothing outlives the process. The room that owns the service builds it with no state, so after a restart the room has no votes at all. Ballots are cast under `sender.address`, which is the full address including the resource. The same person joining from a phone and a laptop therefore counts twice.

The rooms are moving onto a persistent store with a transaction around each request. I want the voting service to take the store, its room's address, the votes loaded for that room and the saved next identifier when it is constructed. Then every handler that changes a vote records that change right where it happens. I prefer this to having the room diff or snapshot the whole service after each request. The service already knows exactly which vote changed and how. Snapshotting would also rewrite every ballot on every request. So `Refer`, `Start`, `End` and each vote ended in `EndExpired` save the vote's state. `Delete` removes it. `Apply` adds a new drafted vote together with the next identifier. `CastBallot` appends one ballot with its position.

In `Apply` I record the new vote and the following identifier before advancing `next_vote_id_` in memory. A store that throws then leaves the counter where it was. In the constructor I copy `vote.id()` into a local before moving the vote into the map. Passing `vote.id()` and `std::move(vote)` as two arguments to `emplace` would leave open which one is evaluated first.

For ballots, I key them by `BareAddress(sender.address)`. Every resource of one address then shares one ballot, and a second ballot from another resource goes through the same replacement path as a repeat from the same resource. For the store to know which ballot to append, I'll have `Vote::CastBallot` take a whole ballot and return a reference to what it kept. The position is `ballot_count() - 1`, counting from 0 in arrival order. Whether a replaced ballot keeps its old position or moves to the end depends on how `Vote` stores ballots. I still need to check that the position written is the one that `Vote` will rebuild from on load.

Other places have to change with this. The header gains the store reference, the room name and a constructor. `next_vote_id_` loses its default of 1. `Room` builds the service from its loaded record. `Vote` needs the new `CastBallot` shape and a ballot count. The agenda service gets the same treatment alongside this. Votes that ran out while the server was down are ended through `EndExpired` at startup, and those ends are saved by the same code path.

Tests should use a recording fake store and pin down several things. Apply records the vote with the following identifier, and a service built with a saved identifier continues numbering from it. Refer, start, end and delete each produce the matching store call. An expired vote ended by `EndExpired` is saved. Ballots from two resources of one bare address leave a single ballot. A service rebuilt from what the store kept answers tallies the same as before the restart.